A skinned button whose face is three-part (stretching along one axis) but has no client rectangle draws wrongly when it is free of the skin's size. Its ends should stay intact and its middle should spread over the whole button. The split menu speed button has a related gap: it leaves a part undrawn whenever the descriptor has no client rectangle, including the track strip taken from another descriptor. Separately, a control whose descriptor has no geometry should keep the size it is given and not be forced to a skin rectangle. These faces should draw sensibly at any size.

Today `BuildStateFace` handles resize modes 2 and 3 the same way: it hands the face to `BuildNinePartSized` with `ClRect`. When a three-part skin has no client rectangle, that rectangle is empty, so there is nothing to cut the picture by. The nine-part builder cannot keep the ends. In `TqlSkinMenuSpeedButton::BuildPart`, any non-zero mode with an empty client simply returns, so that part of the split face is never drawn. `DrawTrackStrip` works out its own mode with `ResizeModeOf` and passes the other descriptor's picture and client rectangle into the same helper, so it has the same gap. In `CalcGeometry`, mode 0 takes the size of `SkinRect` whenever the control is skinned. `ClearGeometry` only nulls `Picture` and resets `ResizeMode`, though, so a geometry that was never copied from a custom-control descriptor can still impose a stale skin rectangle.

I want one place on `TqlSkinGeometry` that knows how to build a face at a given size, used by both the button and the menu speed button. That place is a part builder. When `ClRect` is non-empty it uses the sized nine-part builder. When the client is empty, it uses a three-part builder for modes 2 and 3 and stretches the face whole otherwise. It returns false when there is no picture or the mode is negative, so the caller still skips drawing instead of covering the face with a blank bitmap. The three-part path builds a strip with `BuildHThreePart` or `BuildVThreePart`. The ends come from `LTPoint.X` and the skin width minus `RTPoint.X`, or from `LTPoint.Y` and the height minus `LBPoint.Y`. It then stretch-draws that strip into the destination. `BuildStateFace` gets the same empty-client branch ahead of its nine-part branch. For the track strip, I add a static `Of` that copies another descriptor's geometry. That replaces the separate picture lookup and `ResizeModeOf` call, and `BuildPart` becomes a static helper taking that geometry.

To stop a cleared geometry from deciding the size, I track whether `CopyGeometry` ran. I set a flag there and reset it in `ClearGeometry`, and in mode 0 I only take `SkinRect`'s size when skinned and copied. I do not try to reset `SkinRect` itself, because other code may still read it.

A test should set a 20x20 face with coloured ends, once horizontal and once vertical, with `UseSkinSize` off and a 200x60 button. It should check that the centre shows the normal colour and that probes near each end show the end colour.